Deduplicating a large input in first-seen order is slower than it should be. The index of distinct lines keeps growing and rebuilding as pieces arrive, and probing it stalls on memory. The wanted outcome is faster first-seen-order output on big inputs, with identical output.

In writeFirstSeenLines the input is processed in pieces. For each piece I split it into lines, hash them into probes, and then insert each probe into index, with the new keys going into distinct. Nothing sizes index or distinct up front, so on a big input with many distinct lines they grow repeatedly, and every rebuild rehashes everything already stored. The probe loop also prefetches only kAhead = 8 probes ahead, which is probably too short to hide the cache misses of a large table.

When begin == 0, I can estimate the distinct-line count from the first piece. That is lines.size() times (size / (end - begin) + 1), and I call index.reset(expected) and distinct.reserve(expected) once. The +1 keeps the estimate from rounding down. If the first piece is atypical the estimate can be too small, and ordinary growth still covers that. I reserve rather than trying to count every line in the file first, because counting would cost a full extra pass. Reserving costs address space only, though I still need to check that index.reset does not eagerly touch the memory. If it does, an overestimate from a duplicate-heavy input gets expensive. I also raise kAhead to 16. A test should compare the output against the unreserved path on inputs whose first piece is unrepresentative, including one where the first piece is the whole input and one where the input is empty.